There is a shop watch list that runs in the background and sends desktop notifications, but the main window offers no way to reach it. The tray menu and the address box's right-click menu have entries for 店铺历史 and 店铺洞察 only. A seller should be able to open 店铺监控 from both menus, next to the other shop tools, so the feature can be found and used.

Today the form test pins the tray menu to Kestrum官网, 官方淘宝店, a separator, 短网址生成工具, 文字转语音, 清除COOKIES缓存, 店铺历史, 店铺洞察, 记录店铺历史, 运营常用网址, a separator, 其他电商软件, a separator and 退出软件. It pins the right-click menu to 打开链接, 历史分析, a separator, 店铺历史 and 店铺洞察. Watching now exists below the window: there is a watch store, runs in the background when a shop falls due, and notifications go out on the session bus. The window itself has no entry for it. I group 店铺监控 with the other per-shop views. In the tray it goes straight after 店铺洞察 and before 记录店铺历史. In the right-click menu it goes last, after 店铺洞察. I am not putting it in a separate submenu, because the existing shop tools sit flat in both menus.

The tray and right-click menu builders both need the new action, probably labelled the same way as the existing shop tools. It probably also needs to ask for the shop in the address box, the way the history entries do. I should check whether a watch-list view must be opened and whether that needs its own tests. The form test's job here is to fix the exact order of captions in both menus, so a change in the order shows up as a failure.